When several files are counted and the output stream fails, brintale-count only notices at the end. This happens when a pipe's reader has gone or the disk is full. Until then it keeps holding later files' output in memory and keeps working, and it never says why the write failed. The failure should be seen as soon as it happens, with the system's reason, so the program can stop at once with a clear message.

Today the ordered output records a failed write as a bare flag. Nothing hears about it until someone calls ok() after the run. Writers whose turn has not come still queue their bytes in their slots, so memory fills for output that can never be written. The flush done before an error message ignores its own result entirely. I want the constructor to take an optional callback that receives errno from the first failed write. The call happens at once, under the lock, from the thread that hit the failure, and it may end the process, as the command's fatal-output path does. I also want an error() accessor that returns the stored reason, 0 while nothing has failed. Polling ok() from the main thread would still leave the workers buffering. Defaulting the callback to empty keeps the existing callers working.

errno must be cleared before each fwrite or fflush on the output stream and read right after it, since a later call may change it. A failure with no errno set is recorded as EIO. Only the first failure reports. After a failure, Write should emit directly rather than keep bytes for later turns. A test should close a pipe's read end and ignore SIGPIPE. It should check that the callback fires once with the system's reason even when errno held something earlier, and that no output is held back afterward.